The site directory's flush of per-site news (last message time, online/offline status, latest values) is too slow with a few hundred sites every few seconds. It also gets in the way of message handling. Today a flush sends several statements per site inside one transaction. Every incoming message looks up its site, and that lookup waits on the same lock the flush holds, so a slow write stalls all traffic. A flush should cost a fixed number of round trips whatever the number of sites. Looking up a site already known should never wait for the database. Neither change may introduce deadlocks with the sample store.

Right now `writeLocked` opens a `PgTransaction` and loops over the news map. For each site it issues up to three statements: an UPDATE of `last_message` using `greatest`, an UPDATE of `status`, and an upsert into `site_values` guarded by `site_values.t < excluded.t`. A few hundred sites means several hundred round trips per flush. The ordering comment says rows are updated in id order, the order the sample store locks them, and the `std::map` iteration gives that order.

The second problem is locking. `siteOf` takes `dbMutex_` before it even checks the `sites_` cache. A flush holds that mutex for its whole transaction, presumably. So every message that only needs a cached `SiteInfo` blocks behind the write. The header comment on `dbMutex_` says it guards both the connection and the cache, which is exactly the coupling to break.

For the cache I'll add a separate `sitesMutex_` for `sites_` only, and narrow `dbMutex_` to the connection. `siteOf` first checks the cache under `sitesMutex_` alone and returns on a hit. On a miss it takes `dbMutex_`, queries `store_->siteId` and `zoneOf`, then takes `sitesMutex_` briefly to emplace. Two threads may both miss and both query. That is harmless: `emplace` keeps the first entry and both get the same id. `dbMutex_` is held while `sitesMutex_` is taken, never the reverse, so the order stays consistent. I should still check the rest of the class for other touches of `sites_` that need the new mutex.

For the write, the natural alternative is pipelining or a multi-row VALUES list built as SQL text. Array parameters with `unnest` keep everything parameterised and give a fixed count of statements. I'll collect parallel vectors: all ids, ids and times for last message, ids and status words, and ids, times and value text for values. Then I send them as array literals. The literal builder quotes each element and escapes `"` and `\`. The value lists are already `{1,2,...}` text from `arrayText`, so they go in as `text[]` and are cast per row to `smallint[]`. That avoids building a two-dimensional array, which would need equal lengths anyway. Empty groups skip their statement entirely.

The deadlock guarantee needs care. A single UPDATE ... FROM unnest does not lock rows in a defined order. So I first run `SELECT id FROM sites WHERE id = ANY(...) ORDER BY id FOR UPDATE`, which locks every touched sites row in id order. The later updates then run against rows already held. The `site_values` upsert doesn't touch `sites`, as far as this statement goes, and the old code also wrote it per site without separate ordering. I should confirm how the sample store locks `site_values`, if at all. The `greatest` and `t <` guards stay, so out-of-order news still cannot regress the last message time or the values.

Tests should pin down a few things. A flush with many sites writes every field correctly. Sites with only some kinds of news leave the other columns untouched. An older `lastMessageUs` or `valuesUs` does not overwrite newer data. An empty news map, or one with no values, still commits. Value arrays, including negative numbers, round-trip as `smallint[]`. A concurrency test should show that `siteOf` for a cached site returns while a flush transaction is held open. Running flushes against sample-store writes on overlapping sites should not deadlock.